When a script switches from the character set to free placement with CHAR, the characters that stay on screen don't hold their places. After the graphics are rebuilt or a save is loaded, they come back at wrong points, because their stored coordinates still belong to the set's layout. BRING is also wrong: it enlarges characters far too much, and even its reset draws them at more than their own size. I want BRING to grow a character by a quarter of its size per step and to reset to its true size. I want kept characters to survive a rebuild or a save/load exactly as shown. Timed sync events also need a way to change a single set position.

Right now `Bring` writes 256 for its reset and 256 + 64 × step otherwise into `gSpriteZooms`. The header comment says the same. But the zoom table is documented as per cent about the centre, which is what ZOOM_SPR gives and what the drawer reads. So a BRING reset draws the characters at positions 0-4 at 256 per cent. I will change `Bring` to per cent instead, with 100 as the own size and 25 per step, rather than teach the drawer a second scale. Changing the drawer would break ZOOM_SPR. The header comment on `gSpriteZooms` has to say 100 + 25 × step and 100 for the reset.

The second problem is in `LeaveSetMode`. It keeps the positions that are on screen as free slots: those below `gSpriteCount`, with parts, and with nonzero alpha. It does not record where they stand. `RestoreCharSlots` later sets each named slot at the point in the S bank's `CharPosX`/`CharPosY` elements. For a former set position those elements still hold SPR's layout, so the character lands somewhere else. The stored name may also not be the picture actually shown: it can differ in the variant chosen, a compound's base, or an effect suffix. I can't simply overwrite those S-bank elements, because they must go on serving SPR's layout.

So I will add a small per-position record, `KeptPosition`, holding a flag and a point, in `gKeptPositions`. `LeaveSetMode` fills it from the slot's left, width, top and `PlacementY`, so the point is the one a free slot would take in `SetCharSlot`. It also renames the slot from `gSpriteCacheNames` for its base cache entry. `ClearSlotPictures` resets the record for slots below `kSpritePositions`. Because of that, `RestoreCharSlots` must copy the table before its loop and use a kept point when one is there. The table also has to join the `KORU_FRESH_STATE` list. A save needs the points as well, so `WriteKeptPositionPoints` writes them into the copy of the S bank being saved, where a load's `RestoreCharSlots` finds them.

Timed sync events need to change one position, so I am adding `ShowSpriteAtPosition`. It ignores slots that `ValidSlot` rejects. For a position below `kSpritePositions`, coming from free mode (`gSpriteCount == -1`) it clears the stage and starts from count 0, as SPR does. It then clears the names of any positions between the current count and the target, and grows the count to position + 1. For any valid position it sets the name and calls `ShowSpriteSet` with the transition.

The tests should pin the zoom values directly: 125 and 150 for steps of 1 and 2, and 100 after a reset. They should also pin what is drawn. After SPR, a BRING reset and a CHAR, the kept 8×8 characters draw 8 wide at their layout edges. After a step of 2, the first one draws 12 wide about its own centre while the others are unchanged. A load-after-CHAR check would also be worthwhile.